Byte fields in package records each carry a memory store of their own. That makes moving a field depend on whether the two stores match, and a move can copy and even throw. The catalogue no longer keeps its long-lived records as package records, so no field needs a store other than the heap. Byte fields should always own ordinary heap buffers, and moves should always hand the buffer over without failing. A package record should be built without naming a store. Trailing-zero text trimming should also work on raw bytes and a length, not only on a field.

Today `CByteField::Reset` takes its long buffers from the field's store through `Acquire`. `SetStore` moves a field's contents into a new store by handing the buffer to a temporary field in the old store and copying the bytes back. The `CPackageInfo` constructor takes a `pStore`, sets it on every `Field`-kind member, and then assigns each one a single zero byte. `TidyTextFields` runs `CopyTextField` over every `Text` member in place, probably as cleanup for records kept in the arena. `FieldTextLength` trims trailing zeros, but only from a `CByteField`.

The store exists so that records kept inside the node arena own nothing outside it. That is no longer how the catalogue keeps records: it now stores them by their lengths, and the answer table reads answers straight from that stored form. What remains is cost with no use. The move constructor and move assignment compare stores and fall back to a copy when they differ, so neither can be `noexcept`. That probably makes containers of records copy instead of move when they grow. I could keep the store parameter and just default it to the heap, but then every move still pays for the comparison and stays throwing, and nothing would ever pass a different store. So I drop the store entirely. `Reset` will use `new uint8_t[]`, `Free` will use `delete[]`, the constructor will take no argument, and `SetStore` goes away. Before deleting `TidyTextFields` I still need to check that no caller remains outside the arena path.

The stored form hands back raw bytes and a length rather than a `CByteField`. So the trimming logic becomes a function over a pointer and a length, and `FieldTextLength` calls it with the field's data and length. That keeps `FieldToText` behaving as it does now.

Edge cases to keep in mind:
- An empty field has a null data pointer. The trimming loop must not read it when the length is 0, and it doesn't, because it checks the length first.
- A field that holds only zero bytes, such as a default record's one-byte fields, trims to length 0.
- Zeros in the middle of a field must be kept. Only the trailing ones go.
- If `new` throws, the comment says the field stays empty. I need to look at the earlier part of `Reset` to confirm the length is cleared before the allocation.

Other places have to follow. The header loses `<memory_resource>`, the store constructor, `Heap`, `GetStore`, and the store member. The arena test for fields keeping their store has to go. Callers that build `CPackageInfo` with a store have to be updated.

Tests should pin down the following:
- Move construction and move assignment both keep the source's buffer pointer for a long field, and both are `noexcept`.
- A copy gets its own buffer with equal bytes.
- Trimming removes only trailing zeros.
- A default record's fields read back as empty text.